The platform layer's C++ sources are formatted inconsistently. Access specifiers, one-line function bodies, include order, trailing-comment alignment and long-line wrapping vary from file to file. The whole tree should match the project's formatter configuration, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about layout.

This file mixes styles. The `public:` and `protected:` labels in InputFilter sit flush left. The SetDeviceChangeSink call in EnsureUiEvents is wrapped even though it fits on one line. The dispatch line inside the PostToWindow lambda runs past the column limit. Other files show the same drift: one-line bodies like CWnd::DispatchTimer, unsorted includes in timer_service, and misaligned trailing comments. It looks like hand edits made under different settings, or no formatter run at all. So I am reformatting rather than fixing each case by hand, which also keeps future runs clean.

I am not touching any tokens, only whitespace, line breaks and include order. Nothing should behave differently. The lambda still checks `target` and still dispatches through CWnd::FromHandlePermanent with a queued connection. I will apply the same pass to every platform source file at once. No test can pin down formatting, so the check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.